Which reader opens a file is decided inside the frame loader by matching the file name's ending against ".pic", ".ccat" and ".ani". ILDA header facts such as the signature, header length and record sizes are private to the ILDA reader. Other code cannot ask which reader handles a file, or test that choice without loading. This knowledge should live in one shared place.

Today loadFile runs a chain of case-insensitive endsWith checks. ".pic" goes to openVectrionPIC, ".ccat" to openVectrionCCAT, ".ani" to openVectrionANI, and everything else falls through to openIldaFile. A comment there says only the name decides. The ILDA reader keeps its own Signature, HeaderRest and a recordSize lookup table in an anonymous namespace. That is the natural home for header sniffing, but it cannot be reached from the dispatcher. I will move those into a shared IldaFormat unit with a Reader enum and readerFor(fileName). loadFile then switches over the enum, and the ILDA reader pulls the names in with using-declarations, so its call sites stay as they are. The old comment goes, since the decision no longer sits here. readerFor may later look at content too.

The switch has no default. That way the compiler can flag a Reader value left unhandled; in that case message would stay empty. A test should pin readerFor. Each extension must map to its reader regardless of case, and any other name must give Ilda, as before.